The serial path between the library and the simulated light source must carry every byte value unchanged in both directions. Values that a terminal line treats as control characters, such as XON/XOFF, CR/LF, ^C, ^D and 0x7F, may currently be altered or swallowed, which would corrupt pulse times and delays. The lightsim program should also say plainly when it gets a frame it cannot serve: a command code it does not know, or a request whose length is wrong. It should log a line saying the frame is ignored, send no answer, and still count the frame as a request.

A frame on the line is 0x55 0xAA, a two-byte command, a length byte, the data, a checksum and 0xFA. The checksum is the sum of the command bytes, length and data, so 12 34 00 gives 0x46 and 81 01 00 gives 0x82. Setting a pulse time sends its 16-bit value as payload, and reading the TTL delay returns one. If either end of the pty or serial device is left in cooked mode, some bytes in those payloads can be turned into flow control or signals, have CR and LF swapped, or be eaten as line editing. I want both ends in raw mode. I will check where the library and the simulator configure their termios, since that is probably where the fix belongs.

For proof I want a sweep, not a few chosen values. In SimSerialTest, DALUSDK_ModeEdge_SetPulseTime is called for each v from 0 to 255, with channel v % 4 and value 0x1200 | v. That puts every byte value in the low payload byte. After each call, sim.waitForFrames(v + 1) confirms the frame arrived, and sim.state().edgePulseMs is compared. For the other direction I set ttlDelayMs to v << 8 | (v + 1) for even v and read it back through DALUSDK_ModeTtl_GetDelayTime. Stepping by two still covers all 256 values across the high and low bytes, with half the round trips.

The second part is how lightsim handles frames the library never sends. Right now I am not sure the program logs them in any useful way. It should print the rx line as it already does, then "unknown cmd 0x1234 ignored" for a code outside the plan, or "bad request cmd 0x8101 len 0 ignored" for a channel read that carries no channel byte. Neither gets an answer. Both still count as requests, so the stop line reads "6 requests, 3 answers". The library cannot produce these frames, so the test in LightsimProgram.ServesAPtyUntilSigterm opens the pty path itself with O_RDWR | O_NOCTTY. It writes both frames in one write, which also checks that the framer splits frames that arrive back to back.

The test pins the exact log lines and their order: rx, then the rejection, for each frame. It also pins the new totals. If any answer were sent, the answers count of 3 or the next expected line would catch it. Closing the fd before SIGTERM keeps the stop line the last thing read.